Under Wine, every message to a toolkit window is slow. Each one goes through a comctl32 subclass, and each lookup of the Window behind a handle reads a window property, and both of these cost server round trips. Controls send many notifications, so the overhead adds up. Routing messages and finding the object for a handle should become cheap, while every message still reaches the handler exactly once.

Right now create_window tags every handle with SetPropW and hooks it with SetWindowSubclass, whatever its class. from_handle then reads the object back with GetPropW. On Wine, GetPropW and the subclass's own property storage are both server round trips, and every control notification looks up its sender, so this is a hot path. I am replacing the property with an in-process registry: a mutex-guarded map from HWND to Window*. Teardown code that currently calls RemovePropW, including abandon_handle, removes the entry from the registry instead.

Windows of the toolkit's own plain class do not need a subclass at all. I am giving that class a static plain_proc as its class procedure and making plain_window_class a friend so it can name it. A subclassed_ flag records which route a window took. I set it by comparing the class's GCLP_WNDPROC against plain_proc. Foreign classes such as STATIC keep using subclass_proc. Teardown probably has to check the flag so it does not remove a subclass that was never installed.

The test should cover the plain class and STATIC, each with and without a further subclass stacked on top. It should check that WM_SETTEXT reaches the handler once, that the class's default handling still stores the text, and that from_handle returns the object.